Running several compilations in one process gives wrong results. Facts the parser's exactness analysis records about nodes in one run survive into the next, where new nodes can reuse the old addresses and inherit stale facts. Each run should start clean, matching a fresh process.

Today CompileRun resets the file name buffer, calls InitRuntime, InitScanner and YRNang. ReleaseRunMemory releases node storage and the image. Nothing clears what the exactness code in parser/exactness.h has noted. Those facts are probably keyed by node address. So once ReleaseNodeStorage frees the nodes and the next run allocates at the same addresses, a lookup can return a fact about an unrelated earlier node. The fuzz target already runs cases back to back this way. The in-process test harness did not, which is probably why the problem went unnoticed there.

I will clear the noted facts in two places. The first is at the start of each run, before InitRuntime, which covers callers that never release memory. The second is in ReleaseRunMemory, before the node storage goes away, so no entry outlives the nodes it describes. Clearing twice should be harmless, but I still need to confirm that clearing an empty store is fine. I will also make the harness call ReleaseRunMemory after collecting each outcome, so address reuse really happens. The test should pin down that a sequence of in-process cases gives the same outcomes as running each case alone.